Several benchmark and test files each carry their own copy of the same small helper. It reads a NITF file's header and returns the subheader of one image segment. The copies have drifted slightly: one takes an index and others hardcode segment 0, and they go by different names. The reading of an image segment should live in one shared test-support place, so that benchmarks and tests open segments the same way and a fix only has to be made once.

In this JPEG benchmark file, `segment(path)` builds a `FileHeader`, reads the file into it, then makes an `ImageHeader` and reads segment 0. `readWhole` and `readChip` both call it. The GDAL test has a version that takes an index, the large-image test calls its copy `segmentOf`, and the other block-coded benchmark has one more. Each of these files pulls in `nitf/FileHeader.h` only to serve this helper. I'll put a single `imageSegment(path, index)` in the test-support code next to `singleImageFile` and expose it through `support/BlockCodedFiles.h`. That header is probably the right home, since the other block-coded benchmark already includes it. I'm keeping the index parameter so the GDAL test's variant fits. Callers that never pass an index only work if the declaration gives `index` a default of 0; I still need to check that in the header.

Here I include the support header and drop the local helper. `FileHeader.h` has to stay, because this file probably still uses `FileHeader` for something else; I need to confirm that before touching the include. The code's behaviour doesn't change, since the benchmarks still read segment 0 of the same file. The check is that the existing benchmarks and tests build and pass unchanged. No new test is needed.